When the naming settings give no usable name, the proposed .ste file name is the English "Untitled", while the close's question names a set without a file "Unbenannt" in the program's language. A set without a file should carry one name everywhere: in the close question, in the save dialog's proposal, and in the path a read from the actuator gives.

ProposeSteFileName builds the name from the naming option, which can be the plant tag, the works number, the date or a free pattern. When that leaves the name empty, it falls back to the literal "Untitled", and this happens for option 0, option 5, option 4 with an empty pattern, and option 1 with an empty tag. The close's question already takes its name for an unnamed set from resource string 19102, which is "Unbenannt" in the program's language. So the save proposal and the close question name the same set differently. Rather than write "Unbenannt" into the source, I load string 19102 through plat::LoadResString. That way both places stay in step and follow the language.

Forbidden characters are still replaced afterwards, so a translated string is handled the same way as any other name. The file-name tests need every "Untitled.ste" expectation changed to "Unbenannt.ste". So does the view-read test, where a completed read with no naming settings takes the proposal as its path. The header comment should also say what the fallback now is. A frame test should check that a new edited set gets the question "Änderungen in Unbenannt speichern?" and the save proposal "Unbenannt.ste". It should also check that a set read from the actuator, whose path is the proposal, gets "Änderungen in Unbenannt.ste speichern?".